When the machine is starved, the stream's watcher thread can be held up for longer than the silence limit. On waking it counts that whole stall as callback silence and fails an output that may be fine. Only silence seen while watching on time should fail an output.

Today stream::watch builds a silenceWatch from the current time only, then loops every tick, which is a tenth of the limit clamped to 5–100 ms, or 100 ms when there is no limit. observe resets its start point only when the callback count moves. So if the watcher itself is starved, any gap since the last look is counted as silence. A starved machine holds up the driver's thread just as well, so that gap says nothing about the output.

silenceWatch is about to take a blind-after duration: a look that comes later than that after the previous one restarts the silence count. Here I pass the larger of half the limit and three ticks. Half the limit leaves room for real silence to pass the limit across several on-time looks. Three ticks keeps normal jitter from the ticking loop from being read as a stall, even when the limit is small. The tick computation has to come before the silenceWatch is built, so I move the construction below it. The device code builds its own silenceWatch with its own window. The silenceWatch test covers the restart after a late look.